LookAtTable now looks only for the damage kinds its policy lists. These probe tests still hand it an empty policy. With no kinds, a missing file or a FIFO may come out PassedOver for the wrong reason, since nothing was looked for. The tests should pass the program's real kinds, the way a walk does, so they test the probes properly.

The probe tests call LookAtTable with a default-constructed LookPolicy, written as `{}`. Those defaults used to be fine, because LookAtTable went over AllKinds() itself and named a failed read as TablesOwnKind(). Now it goes over policy.kinds. It tells a failed read only when kinds is not empty, and it tries each kind's lookAtNoTable for lost tables until one finds one. So with an empty policy, the missing-file and FIFO tests could still pass even when the probes are wrong, because no kind would have been tried. Both tests expect PassedOver. That result should come from the probes: a file gone since the listing whose attributes can't be read, or a FIFO that is not a regular file. It should not come from an empty kind list.

The test support header now has a test::Looking helper. It fills in KindLooks() when the policy names no kinds, as the walk does. The other looker tests and the pool test use the same helper. So I include support/LookerWalk.h and pass test::Looking() in place of `{}`. I leave the assertions alone. The FIFO test still checks that the look does not block.